When a report page fails to print, the document is simply ended, just as a successful one is. For a real printer that can mean a half-finished job still goes out to the device. A failed print should cancel the printer job and still release the painter, so nothing partial is printed.

Today ReportDocument has only end(), and its comment says it is also called after a failure so that the device is released. printPages calls document.end() both when a page comes back empty or failed and when drawing throws. Ending the painter finishes the job normally, so whatever pages were already drawn are committed. The document only knows its painter, not the QPrinter, so it cannot cancel a printer job by itself. I'll let the caller hand in a cancel callback with setAbort. The printing code that owns the QPrinter can then pass in something that aborts the printer. For picture or image targets no callback is set.

The new abort() runs the callback if there is one, then ends the painter only if it is still active, because aborting a printer probably ends the painter already. I'll update the comment on end() and switch both failure paths in printPages to abort(). Tests should check that the callback runs on a failed page and on an exception, that the painter ends up inactive, and that the callback never runs on success.